Device state such as the serial number, device type, firmware version and picture is scattered. Some of it sits in `communication` namespace globals and some in UI text controllers. The journal note reads its serial and type from one place and its firmware from a text field. It should read every fact from a single per-connection source, so the journal agrees with what the screens show.

Right now `deviceJournal::note` gives up when `communication::serialNumber` is blank. It takes the firmware from `mainModule::softVersionController.text()`, except after a firmware action, where it deliberately leaves the firmware empty. It builds the site-book record from the global serial and `communication::currentDeviceType`. Reading the firmware out of a UI text controller ties the journal to the widget layer. It also lets the journal drift from the connection's own data. The home tab, the screenshot sampler and the CLI session are all moving to `screenConnection()`, so the journal has to follow or it will read stale globals.

I'll read the serial, the firmware version and the device type from `screenConnection()` and include its header with `link/connection.h` in place of `link/communication.h`. The empty-serial guard, the firmware-action blanking and the error catch stay as they are. A test should check two things. A blank serial must record nothing. A non-firmware action must record the serial, type key and firmware version set on `screenConnection()`, while a firmware action records an empty firmware.